Small text helpers are duplicated across the add-in: SQL quoting, URL query encoding, error text, and another SQL text helper. Each copy lives in its own module, and the copies are not quite alike. They should be defined once and shared, so callers behave the same everywhere.

In this file, GetDivSPLData builds the GetDivSplData.jsp query with marketdata's UrlEncoded for the session key, the from date and the symbols. The market-data module also defines SqlQuoted and ErrorText. The core config code keeps private copies of the same work, quoted and errorText. The functions code has its own SqlText. The error-text copies already differ: the core one returns a plain what() for a non-platform error, while the market-data one prefixes "(-1) ". That kind of drift is why I am moving the helpers into core and deleting the local copies, rather than having core include market-data headers. Core sits underneath market-data, so the dependency should point down. Market-data can keep using core::ErrorText and core::SqlQuoted so its existing callers still compile.

UrlEncoded goes away entirely. So this call site, the alerts sync and the list fetch switch to core::URLEncode, and this file includes the core strings header. A test should check that URLEncode keeps letters, digits and "-._~" as they are and writes every other byte as uppercase %XX, including bytes of 0x80 and above. It should also settle which error-text form wins for non-platform errors.